When saving an appointment from the form fails, because the store refuses the save or returns a general error, the program still treats the next change notification as one it made itself. No notification comes for a refused save, so the leftover mark swallows the next real change made by another program, and the lists go stale. A failed save should leave nothing behind. The form should stay open with the input and show its one error message.

The form probably sets `g_ChangeMarks.ownChange` before it calls `IAppointment::Save`, or sets it whatever the result, so that the notification its own write causes gets absorbed. When Save fails, no notification follows. The mark then stays raised until some unrelated external change consumes it, and that change is never acted on. I need to check the save path in the form and move the mark, or clear it, so that it is only raised once a write has actually reached the store. The alternative is to reset the mark on every error branch, but that is easier to miss when a new branch is added. The cleanup pass already sets the mark after its delete, and that order is the one I want to follow.

The test drives both error paths the form knows about. One is the specific 0x80040067 result, which shows the message about reminder length and recurring appointments. The other is a generic E_FAIL, which shows "Error in Appt Save: 0x80004005". For each, it fails the Save call, presses Done, and checks that the same dialog is still current and the subject text is kept. It then cancels and confirms the dialog returns `IDM_DLG_CANCEL`. It also checks that exactly one message box appeared with the expected text and that `ownChange` is 0. Message boxes and injected failures are cleared between cases. At the end, it asserts that nothing was stored.